During an on-line tuning run that is plotted by polling (no oscilloscope), the live-value fields for the reference and the response stay blank, so the user has to read numbers off the chart. While polling, those fields should show the latest reference and response the run has read, in the unit on show, or in internal units if no unit has been chosen. Each field should sit beside a legend square filled with the colour of its curve. The fields should be visible during the run and hidden again once it ends.

At the moment the tuning test dialog clears every live-value static to an empty string in OnInitDialog, and nothing fills them in afterwards. The polling loop in RunOnlinePolling reads the reference and response variables, adds a row to the polled chart and updates the last point of the graph, but the dialog never hears about those values. The colours are also scattered. The polled chart uses RGB16(2) and RGB16(5) directly, the logger curves use an inline triple table, and the scope defaults use their own four-element array. Nothing ties a legend square to the colour of the curve it stands for.

I want the run base class to tell the dialog what it has just read, through a virtual hook that does nothing by default. The tuning test dialog then overrides it to write the two statics. A hook keeps the run loop free of any knowledge of control ids. Formatting goes into one free function. It prints the value in the selected unit, or the internal value followed by " IU" when no unit is chosen. Putting it in one place means the test can build its expectation with the same function instead of guessing at the formatting. The palette indices move into one shared constant with named reference and response entries. The chart, the logger curves, the scope curves and the legend squares all take their colours from it, so they cannot drift apart. To colour the legends, the dialog model needs an optional background on each control state and a setter. An empty value leaves the dialog's own colour.

The hook only runs on the polling path. Scope-driven runs do not call it, so the test should stick to hasOscilloscope "0". Visibility after the run is the part I still need to check. I have to confirm that the end of the run actually hides the response static and the response legend. If it does not, that has to be added. I will let the test decide.

In this test file, three tests repeat the same preparation: set hasOscilloscope, turn on online and multi-cycle, and set type 2 so that the bidirectional run keeps the mover off its end stops. The new test would be a fourth copy. I will pull this into a helper that takes the scope option with "0" as the default and returns the Names. The gain test's Case has an `online` field that is always 1, so I will drop it and pass only the scope.

The new test covers both speed and position. In the run callback it reads the text of both value statics and checks that both values and the reference legend are visible. It records both legend backgrounds. At that same moment it computes the expected texts by passing the setup's Speed_Reference/Load_Speed or Target_Position/Load_Position variables to the formatting function. It also asserts that the reference text is not empty, because an empty string on both sides would otherwise pass. The colours must equal RGB16(2) and RGB16(5), written literally so that a change to the palette is caught rather than followed. A hook set in afterRun checks that the response static and its legend are hidden once the run has ended.

The test needs <optional>, since the captured colours are std::optional<std::uint32_t>. Comparing those optionals directly against RGB16 values also catches the case where no background was ever set.